When purging bookings or history, a log file that cannot be created gives only "Could not create log file" and the path. The user has no way to tell whether the folder is missing, access was denied, or the disk is full. The message should also state the reason, as the import and database-check log failures are meant to.

In TDeleteAndPurgeForm::Purge, if admin::LogFile::Create fails, a MessageDlg names the file and the method returns before anything is purged. The LogFile already has the reason in ErrorText(), but the message never shows it. The check-database and import forms build the same message, so I want one shared way of adding a cause. That is rtl::WithCause from platform/rtl/Exceptions.h, which this file has to include. I would rather use it than join the text by hand here, so all three messages have the same layout. The tests expect the named line, then "\r\r", then a non-empty cause.

The early return must stay as it is, so a failed log still purges nothing. A test should set the log path to a file inside a folder that does not exist. It should then check that the last message starts with the named line followed by the separator, that the message runs past that separator, and that the Bookings count has not changed. After that it should run a successful purge in a group-shared folder and check that the log ends up shared. That shared-log behaviour probably depends on code outside this form, and I still need to check it.